Stations that rebuild lists open extra database connections for parallel work. When several do this at once, they can use up the server's connection slots, and other stations can no longer log in. Extra connections should be capped so that room for logins always remains.

The header now declares ConexoesAdicionais, which counts sessions against each limit that could refuse a login: max_connections less the superuser reserve, the database's limit and the user's limit. It also declares ConexoesAlemDaFolga, the rule for a single limit, which keeps a margin of a quarter of that limit free and never less than kFolgaConexoes. I test the pure rule directly because it needs no live server. Counting from pg_stat and serialising under the lock are better covered by the multi-station tests elsewhere.

The test should model a realistic scenario. The server has max_connections 40, with 3 reserved, so the limit is 37. Eight stations are already logged in. Each starts rebuilding in turn and asks for up to four extra connections, and each one's grant is added to the in-use count before the next asks. I expect 19 extras in total. At least eight slots must remain, enough for four more logins that each need the schema upgrade's second connection. I also want to pin the edge cases: a negative limit means no bound, so all four are granted, and a database already at its limit gets zero.